Today, pressing Ctrl-C on a long batch run, or sending it SIGTERM or SIGHUP, kills it on the spot. The trade log can then end mid-line and the run reports nothing. I want an interrupted run to stop at the end of a whole step and say how far it got. Its log should end with complete lines, and it should exit with status 128 plus the signal's number.

At the moment the process installs no handlers, so SIGINT, SIGTERM and SIGHUP take the default action and end the process wherever it is. The log written by the stepping loop can be cut inside a line, and no status tells a script what happened. I want a handler that only records the request, and lets the loop in runBatch check a flag between steps. In this support file I install one sigaction for all three signals with SA_RESTART, so that interrupted reads and writes resume instead of failing with EINTR. The handler does nothing but touch lock-free atomics; a static_assert checks that they are lock-free, which is what makes them usable from a handler. When a second signal arrives, compare_exchange keeps the first signal's number, so the exit status reflects what actually asked the run to stop. The handler itself sets no exit status.

The header needs the three declarations and <atomic>. The batch main calls the installer before the run. runBatch tests the flag in its loop condition. When the flag is set, it prints how many rows were done, writes no partial results, and returns 128 plus the signal number. The sweep runner probably needs the same treatment and still needs a look. A test should raise a signal during a run and check three things: the exit status, that the log ends with a newline, and that no summary is printed.